Printer Setup in the Qt build opens Qt's stock page setup dialog. That dialog works on a bare QPrinter, not on the print device the program prints through. So what the user picks there may not reach the device the way the Print dialog's choices do. Where the program's printer has a device of another kind, the backend also keeps a bare QPrinter of its own, and the print dialog then skips the device's preparation. Both the Print and Printer Setup dialogs should configure one print device every time. Setup choices should take effect only when the dialog is accepted.

Today ThePrinter() returns a QPrinter. It is the program's QtPrintDevice's QPrinterRef() when the printer's Device() is a QtPrintDevice. Otherwise it is an ownPrinter_ built at HighResolution. The Print case calls PrepareDialog with the printer's Title only when a QtPrintDevice is there, so the fallback QPrinter is never prepared. The PrinterSetup case hands that QPrinter to a QPageSetupDialog and counts acceptance as success. Nothing of the device itself takes part in setup.

I will make the backend hand out a QtPrintDevice instead. ThePrintDevice() returns the program's device when it is one, or else a backend-owned QtPrintDevice kept in ownPrintDevice_. Both dialogs then take the same path. Print always calls PrepareDialog, then works on that device's QPrinterRef(), as it did before. Printer setup runs a PrinterSetupDialog built on the device and calls Apply() only when the dialog is accepted, so a cancel leaves the device as it was. I keep a fallback device rather than refuse the dialog because the setup dialog should still open and keep its choices when the program's printer has a device of another kind. The header loses its QPrinter forward declaration and gains one for qtb::QtPrintDevice. The QPageSetupDialog include goes.

Tests should show that cancelling setup changes nothing, that accepting applies the choices, and that Print still honours the copy count. To drive the setup dialog from scripts, keys need to reach an open modal dialog's focus widget even before the window system activates it, so the script runner changes too. The settings-print status message now waits for the device's WhenOut callback, because a PDF may still be in progress when the command ends. A test with a late-finishing device should pin that the status panel stays empty until the callback runs.